Nothing currently checks how the wizard restores its start-up controls from a saved options file. A regression here would silently put users in the wrong mode or edition when they reopen it. I want coverage for the first start with no file, a saved single-file choice, both radio flags off, both flags on, a hexadecimal edition value, and an out-of-range edition. Each case should also confirm the directory and file inputs are enabled to match the mode, and that the saved directory text comes back.

The suite already has helpers for this: `writeBytes` and `optionsFile()` create an options file, `start()` launches the wizard, and `w()` exposes widgets such as `rbFolder`, `rbFile`, `edtXMLDir`, `btnSelectDir`, `edtXMLfile`, `btnSelectDirUNC` and `cbSalvixType`. The tests near the welcome page cover navigation and whether the file exists, but nothing pins the mapping from stored keys to control state. A data-driven test fits best, because the cases share one set of assertions and differ only in file content and expected results.

The odd cases matter most. With both flags at 0, neither radio button ends up checked, but the folder inputs should still be enabled. That is why I compare the enabled state with the negation of the single-file expectation and not with `rbFolder`. With both flags at 1 I expect the file mode to win, probably because it is applied after the folder flag. `cbSalvixType=0x1` should select index 1, so the value must be parsed as hexadecimal. A value of 5 should leave the combo box at -1 instead of clamping. On first start, with no file, I expect folder mode, edition 0 and an empty directory field.

I write each file with a `[Kalvex]` section and CRLF line endings, converting the row's `\n` to `\r\n`, and always include `edtXMLDir=/d`. That way the directory text assertion checks loading in every row that has a file. The row with an empty file string writes nothing. If any expectation fails, the loading code probably needs a look, but I am fixing only the current, intended behaviour as the contract.